The argument parser in parse_args builds its four binding-error messages inline with PyErr_Format: too many positional arguments, an unexpected keyword, an argument given both by name and by position, and a missing required argument. Every other error in the extension is raised through the shared error helpers. These four should go through that same place too, so the wording stays in one spot and can be reused. The messages users see must stay exactly as they are.

Today parse_args formats TypeError messages directly. When nargs exceeds the parameter count, it chooses "at most" or "exactly" by checking whether n_required is below names.size(), and it pluralises on n_params == 1. It also reports an unknown keyword with %U, a keyword whose slot is already filled by position with index + 1, and the first missing required name with its 1-based position. The error header already groups helpers such as raise_int_too_large that return Raised, so I'll add four matching helpers next to them and move the format strings over word for word. parse_args only needs to pass in the values it already has. For the first helper, a bool has_optional is a clearer interface than handing over names, and the call site computes it from the same comparison as before.

The types need care. The missing-argument position is a std::size_t printed with %zu, so the header now includes <cstddef>. The other counts stay Py_ssize_t with %zd. parse_args keeps returning false after each call. It throws away the Raised value, which is fine because the exception is already pending. Tests should check each of the four messages byte for byte, including the singular "argument" when there is one parameter, and "exactly" versus "at most".